When a file cannot be converted, the summary lists it as "  a/B.java: conversion failed", followed by the plug-in's message and its log dumped underneath. That says neither where in the file the problem is nor what is missing. Editors and terminals cannot jump to it. Failures and warnings should read like compiler output: the full source path, the line, the reason in plain words (which vendor name has no rule, or which call does not fit its rule), and the offending source line. The plug-in's log should appear only with --verbose.

Today the failed-files section prints two blanks and the path relative to the tree. The reason is generic, such as "conversion failed; copied unchanged". Under it come an indented "message:" line with the plug-in's raw text and a "log:" line with its internal trace, for example "TalaStmt:202: getNodeCode is null!". The user learns that B.java failed and that something about "flush" is not configured, but not which line, which class, or what kind of rule to add. The log line means nothing to them. Other tests lean on this layout too: the full-disk test counts failures by finding "\n  " followed by a non-blank character.

I want every failed file to start its own line with the source path as given, joined to the relative path. Then comes ":LINE:" when a line is known, then a plain reason. That is the form compilers use, so editors and terminals can open the place directly. A conversion failure then reads "no rule for method net.olddb.Session.flush; copied unchanged". Under it goes a "    |" excerpt of the source line and the plug-in's message once. The log follows only with --verbose. Reasons that have no line keep just "PATH:". That covers unreadable files and folders, the output path going through a symbolic link, and converted text that does not parse. For a source that fails to parse, the runner should take the line from the parser's reason ("line 12: ..."), so that case gets a line too. An unanswered question should name its line and the driver it asked about.

I prefer the full source path over keeping the relative path with a header line naming the root. A header would break the one-line-per-place form that tools parse. The path is also already what the user typed. The corpus test has to change with this. It should find "\n" plus the source dir plus the relative path plus ":", take the reason after the next ": ", and accept "no rule for " or "the rule for " where it used to expect "conversion failed". The full-disk count becomes a count of lines that start with the source path.

One existing check gets weaker. The question test counted exactly one '?' in the output. With richer messages and excerpts, other question marks can probably appear, so I rely on "1 questions asked" instead. The FailedFile test also has to pin down that "No corresponding" appears only once and that "log: " is absent without --verbose.

Plain wording matters most where the user fixes their rules. So I want tests for the workflow around it, using flags users call by name. One test starts from the example's config with four rules dropped and runs with --report and --init-rules. It checks that the JSON report's converted, failed, copied and files counts equal the printed summary. It checks that each missing name is listed with its kind, and arities for methods. The output should say "4 vendor names have no rule". The completed rule file must begin with the draft verbatim and carry TODO comments naming use counts and an example place. A second run with that file must exit 0 and not complain. Another test runs --dry-run --diff: nothing may be written, and applying the patch with patch -p1 to a copy of the source must reproduce the real output tree.

Last, a table of cases checks the remaining plain-word messages. An arity mismatch names the rule, the argument counts and the excerpt. A second Methods rule for the same name warns with the rules file's path and both line numbers. A saved Yes in an --answers file is replayed in a batch run that would otherwise decline.